The relay that converts a child process's output to the terminal's charset keeps its own private rule for deciding how much of a read holds only complete characters. That knowledge belongs with the code page, next to its other character-boundary helpers, so every stream reader cuts reads the same way. A byte left waiting at the end of a single-byte page should never stall or cut output.

Today `RunRelay` calls a file-local `WholeCharacters(carried, *page)`. For UTF-8 it looks back up to three bytes and skips continuation bytes. At the first non-continuation byte it works out the sequence length inline, from 0xF0, 0xE0 and 0xC0 thresholds, and holds back a sequence that is not yet complete. For any other page it walks characters with `IsLeadByte` and `CharacterLength` and holds back a lone trailing lead byte. That logic depends only on the code page, and the code page class already has `NextBoundary` and `CutBefore` for the same kind of question. So I am moving it onto `CodePage` as a const member and having the relay call `page->WholeCharacters(carried)`.

Inside the class, the UTF-8 branch can use `Utf8SequenceLength` rather than repeating the thresholds. A non-double-byte page can return the full size at once, because no byte there starts an unfinished character. The double-byte walk reads `m_lead` directly. Conversion and the fallback to raw bytes in the relay stay as they are. A test should cover these cases: a UTF-8 buffer cut after one or two bytes of a three- or four-byte character, one cut after a completed character, a DBCS buffer ending in a lead byte, and a single-byte page returning its whole input.